The calculator-line tests and the popup form tests each set up German separators by hand. Each saves and restores the format settings itself, and the popup tests also keep their own beep counter. I want the German-separator fixture defined in one shared place, so the test setups stay consistent and less repetitive.

Today the MiniRechnerZeile fixture is its own ::testing::Test. In SetUp it saves formatSettings(), sets DecimalSeparator to ',' and ThousandSeparator to '.', and it restores the saved settings in TearDown. PopupForm does the same and also sets DateSeparator to '.', and it holds its own maskkern_test::BeepCounter named beeps. The MaskKernTest fixture in maskkern_fakehost.h probably already provides German separators and a sound counter. If so, reusing it is better than copying the save/restore block again. MiniRechnerZeile can simply become an alias of MaskKernTest. PopupForm should derive from it and call the base SetUp and TearDown around its own form setup, tearing the form down before the base restores the settings.

I still need to check that MaskKernTest also sets the date separator, because the calendar tests depend on it. Each test that reads beeps.beeps, beeps.errorSounds or beeps.boxes has to switch to the base's sound member. The format.h includes become unnecessary. The existing tests, with their comma-decimal expectations and beep counts, already pin down this behaviour and should pass unchanged.